The desktop build always points at the bundled game list. There is no way to aim it at another list for testing, whether a local server or a folder of the game's resources. The leaderboard sign-in also always fails on desktop. Testers want to choose the game list's address at launch and turn the leaderboard sign-in on or off, so that both paths can be exercised.

Right now main sets the preferred language and the default payment queue from the parsed launch options and the data directory, then builds ApplicationOptions. The game list address is never chosen here. On the desktop, AppDelegate just records a failed sign-in. That is moving to LeaderboardService::authenticateLocalPlayer, which keeps its boards in the data folder. The launch options now carry indexUrl, an empty string when not given, and signIn, an optional bool. The parser already checks that the URL is https, http on this computer, or a folder. That leaves main to resolve the address and apply the sign-in switch before the app starts and the delegate authenticates.

The order I want is: the option first, then RE_INDEX_URL, then a settings file in the data directory, then the bundled list. GameIndexAddress::resolve handles that chain. Any warnings it reports, such as a bad settings file, go to stderr with the royal-expedition prefix rather than stopping the launch. I only call setSignInEnabled when the option or RE_SIGN_IN is present, so the service keeps its default otherwise. Tests should cover each step of the precedence chain, the warning output, and that --sign-in off makes authentication report failure.